The export-many dialog tests pick the starting image by writing straight into the window state's selected-index field. The commands now read the selection from the document, so a written field no longer reaches them, and the tests would exercise something a user never does. These tests should select an image the way a click on the grid cell does, so they keep testing real behaviour.

In the three export-many tests (writing pictures and offset files, strict PNG checks, and cancel half way), the code sets h.state.g_nSelIndex = 0 before running the export. That worked while the commands read c.state.g_nSelIndex directly. Now the trim, import, export, offset and drop-import commands call SelectedIndex(c), and other tests check h.state.Document()->Selection().Index(). So the selection probably lives in the document and follows the grid. Poking the old field would leave these tests relying on a state a real user cannot reach, and they would stop building once that field goes.

Rather than write into the document's selection from the tests, I route through the harness's Select, which calls view.ShowImage(index % 10, index / 10). That mirrors a click on the grid cell at column index % 10, row index / 10, so the view updates the selection on its own. Index 0 maps to the first cell, so these tests need nothing special. The same replacement runs through the import-many, delete, trim and single-image tests. The export tests should then still confirm that export starts from image 0 and that cancelling leaves the library bytes unchanged.